The menu's exercise tick (Draw views / Build figure) can disagree with the exercise actually being played. A sitting whose exercise changes in some other way than through the exerciseChosen signal is not reflected in the menu. The menu should always tick the exercise currently in play, whatever path led to it, so users are not misled.

Right now the exercise tick is set in two scattered places. The exerciseChosen handler checks buildFigure or drawViews according to the emitted Exercise. chooseExercise, when leaving an assessment is refused, forces drawViews checked back on. Both set the menu from what was requested or assumed, not from what the game is actually doing. Any route that changes the played exercise without emitting exerciseChosen leaves a stale tick, and the hard-coded drawViews in the refusal path assumes the sitting in progress is a draw one. That assumption may be false.

updateStatus already computes `build` from the real state and refreshes the enabled states of clearSheet and otherFigure. Setting the exercise check there gives one source of truth that every state change already passes through. The refusal path then just calls updateStatus, the exerciseChosen handler just shows the suggestion and calls updateStatus, and the handler no longer needs its Exercise parameter. A test should refuse a switch to Build during an assessment and confirm that the tick stays on the exercise actually played. It should also confirm that any updateStatus call leaves exactly one of the two actions checked, matching `build`.